The 256-bit depthwise convolution kernel now processes four groups of channels at a time, and when Prepare runs it chooses between an AVX-VNNI inner loop and a plain AVX2 one. The reference-comparison test only covers whichever loop the test machine happens to pick, so on a VNNI-capable processor the plain AVX2 loop is never checked. None of the current cases has rows wide enough for a full set of four groups plus a remainder. The test should check, bit for bit, every 256-bit variant the processor can run, on shapes that reach both the grouped loop and its tail.

Right now `ExpectDepthwiseMatchesReference` takes only the list of cases. For each case it builds a two-batch problem, computes the reference result, prepares the kernel, and compares the output over repeated runs, both single-threaded and on the three-thread pool. The kernel is prepared with whatever features the processor reports. The kernel now records at Prepare whether AVX-VNNI is present and dispatches to `RunRowsAvxVnni` or `RunRowsAvx2` from then on. On a machine with AVX-VNNI the test never reaches the plain AVX2 rows, and on one without it the VNNI rows are never reached. Each loop has its own code, so each needs its own comparison against the reference.

The file already has the pieces I need. `AvailablePaths` lists the paths the processor supports, `HidingFor` masks the features above a path, and `PathName` gives a label for traces. I'll give the helper a list of paths and run all the cases once per path. Only Prepare goes inside a `HidingFor` scope, because that is the only point where the kernel reads the features. Run then follows the stored choice, so it doesn't need the mask. For the 256-bit test I want every available path except AVX-512, since that kernel is a separate class with its own test. A small helper can take `AvailablePaths` and remove `kAvx512`, which needs `<algorithm>` for `std::remove`. The AVX-512 test gets an explicit list holding just `kAvx512`. That keeps its coverage the same, provided hiding at that level masks nothing its Prepare depends on. I still need to check that.

I'll create the random generator inside the path loop, so every path sees the same inputs for each case, and a failure on one path can be reproduced on the other. A `SCOPED_TRACE` with the path name goes outside the per-case trace, so a failure report names both the path and the shape. On a processor without AVX2 the list is empty and the loop does nothing, which fits the file's note that it skips on such processors.

The existing cases were sized before the kernel moved to four groups at a time. Probably few or none of their rows are wide enough for a full group of four and then a partial tail. I'll add cases in the style of the wide AVX-512 ones: 3x3 filters, one with stride 2, and channel counts of 8, 16 and 32. These cover the two-pixel packing for 8 channels, a single 16-channel block, and several blocks. Their widths are chosen so the grouped loop runs and leaves a remainder.

What the test should establish is exact equality with `reference_ops::DepthwiseConv` for each 256-bit path the machine offers. That covers the grouped loop, its tail, and both padded and unpadded inputs, both alone and threaded, with the path recorded at Prepare surviving into Run. I also want the AVX-512 test's behaviour unchanged under the new signature.